A saved state whose XML carries malformed UTF-8 is still accepted when it is restored. This covers overlong forms, UTF-16 surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. The framework's reader and writer then mangle that text. A tag holding such a byte loses a byte at every save, or the next save cannot be read back at all. Such blocks should be refused wherever the bad bytes sit, in a tag name or an attribute value, and leave the current state untouched. Every well-formed character, four-byte ones included, must survive a save and restore unchanged.

Today lireEtat checks the magic and the length, cuts the length to the available data, and then asks juce::CharPointer_UTF8::isValidString whether the bytes are valid UTF-8. It then runs structureRaisonnable over the same span, and only then builds the string with juce::String::fromUTF8. The framework check is lenient. It lets through overlong encodings such as C0 B2, surrogate sequences starting ED A0, code points past U+10FFFF such as F4 90, and possibly lead bytes F5 and above. The reader and writer then treat those inconsistently. A tag holding one shrinks by a byte per save, or the written state no longer parses. The restore looks fine, and the damage only shows on the following round.

I'd rather not patch the framework or try to repair the text after parsing. The clean move is to validate strictly before anything reaches the parser. That is the same pattern structureRaisonnable already follows: reject the whole block up front so a refused block changes nothing. I'll write a small validator, utf8BienForme, over a std::string_view. It follows the well-formed byte table from the Unicode standard. C2 to DF takes one continuation byte. E0 to EF takes two, with E0 needing a second byte of at least A0 and ED at most 9F. F0 to F4 takes three, with F0 needing at least 90 and F4 at most 8F. Anything else outside ASCII is refused. I tighten only the bounds of the byte right after the lead, and the later bytes must be 80 to BF. The length check has to catch a sequence cut by the end of the data. If fewer than suite bytes follow the lead, that is n − i ≤ suite, I refuse before reading past the end. I build the string_view once and feed it to both checks, which drops the framework call.

Edge cases follow from the table. A lone 80, a bare C3, and E2 82 at the end are all truncated or stray. E2 28 A1 has an ASCII byte where a continuation should be. A bare FF is a lead that is never valid. On the accepting side, U+10FFFF (F4 8F BF BF) and U+FFFD (EF BF BD) sit at the edges and must pass. So must a four-byte symbol like F0 9D 84 9E, so a supplementary-plane character isn't wrongly refused.

In the test file, the existing helper blocAvecTexte takes a juce::String. Building raw bad bytes through juce::String would itself mangle or reject them. I'll split it: a new blocAvecOctets takes a std::string and writes its bytes verbatim with the magic, the length and a trailing zero, and blocAvecTexte becomes a thin wrapper that converts with toStdString. The other tests keep working unchanged.

The test sets seuil1 to −12 and records the save. For each malformed sequence it tries two blocks, one with the bytes inside an element name and one inside an attribute value. Each block also sets seuil1 to −40. After each restore the save must equal the earlier one byte for byte, which proves the whole block was refused, not partly applied. I'll print the hex of the failing sequence so a failure names its case.

For the well-formed side, one block carries all the good characters in an attribute. After restoring it, seuil1 must read −40. The saved state, parsed with lireEtat, must still hold element X with its attribute equal to the original bytes exactly. Restoring that save again must produce an identical save, which pins down that nothing drifts over repeated rounds.